The test sources do not match the project's formatter settings. Trailing comments are padded by hand into columns, several assertions and helper lines run past the column limit, and byte strings built from adjacent literals sit on one line where the formatter would split them. Running the formatter over the tests therefore rewrites them, so every real change picks up unrelated whitespace noise and any format check fails. I want the test files brought into the formatter's style, with no change to what any test checks or how it behaves.

The list reader tests keep their cases in tables of text and expected lines. Some rows carry trailing comments pushed right with extra spaces so they line up. The line-count assertions in the in-memory and file tests put the `EXPECT_EQ` and its streamed `testing::PrintToString(c.text)` message on one long line. The long-file test builds each `name` in one long expression. The formatter places a trailing comment one space after the code unless it lines up with a comment on a neighbouring line, breaks statements that exceed the column limit, and puts each piece of an adjacent-literal concatenation on its own line. So the file drifts every time someone runs it.

I want the formatter's output itself, not a hand-tuned compromise. I could fence the case tables with formatter-off markers to keep the aligned comments and the one-line literal pairs. That would keep them slightly tidier to read, but it spreads exceptions through the tests and lets them drift again. Accepting the tool's layout everywhere means later edits stay clean without anyone having to think about style.

The adjacent string literals need care. `"\xEF\xBB\xBF" "a.com"` is written as two literals on purpose: a hex escape keeps consuming hex digits, so a following `a` would be absorbed into the escape if the two were merged. The same holds for `"\xE9" "b"`, `"a\xFF" "b\xD6"` and the UTF-16 case `"\x3D\xD8" "a\0..."`, where `a` and `b` are hex digits. Putting each literal on its own line keeps them separate, and the compiler still concatenates them, so the bytes stay the same. I must not fold any pair back into a single literal while reformatting. The `std::string(..., 7)` and similar length arguments still match their contents because no byte changes. In the settings test, the long ini text is broken into two literals at a space. That is also only concatenation, so the bytes written are unchanged.

The same reformatting applies to the other test files that drifted. That includes the encoding tests with their aligned validity comments and multi-literal decoder cases, the generate-run tests with long `builtinEntry` sums and `repeat` calls, the out-file `entry` helper written on a single line, and the core settings tests. In the settings test, the `values` array is spread one element per line and the long `writeFile` calls are broken. None of these touch production code.

One thing I watch for is comments that now follow a wrapped expression. Where a case row is split across lines, the trailing comment ends up after the last piece, as in the decoder cases. It should still sit on the row it describes so the table still reads correctly. Comments on rows that stay on one line keep only the padding that lines them up with the comments on neighbouring lines.

No test's expectations change. The check is that the whole suite passes exactly as before, and that running the formatter again over these files changes nothing.